The command-line analyze command lists tracks with no way to give them proper names. Users who have a list of titles for a recording want the analyze output to carry those names, the same as the save command will. A names file that can't be read should be reported before the slow scan starts, so time isn't wasted.

Right now RunAnalyze locates the file, runs AnalyzeFile, optionally settles thresholds through ChooseThresholds when an expected track count is given, and then formats analysis.tracks as TSV or another format. Track names come only from the analysis, and nothing in options.naming is used. The save command is gaining the same naming step, so analyze should read the title source the same way. It should also refuse with ExitRefused if the names can't be read or applied, so that both commands behave alike.

I read the title source after LocateFile succeeds but before AnalyzeFile, so an unreadable names file is reported without waiting on the scan. I apply names with NameTracks only after the threshold choice, because that choice can change the track list. Naming earlier would label tracks that later get split or merged. If naming fails, for example because the title count doesn't fit the track count, I return ExitRefused before any output is written. Tests should check three things: titles appear in the TSV output, a missing names file is refused before scanning, and running with no naming options gives unchanged output.